The image-processing sources are formatted inconsistently. Some files close anonymous namespaces with one space before the comment and others with two. Nested template arguments are sometimes written `> >`. Long conditions and calls wrap in different styles. The thresholding and labeling code, its header, and the neighbouring image, histogram and FFT sources should all follow one consistent layout. Behaviour must not change, so that diffs stay readable and reviews focus on logic.

The thresholding and labeling source wraps its long conditions in a hand-made way. The region check in ThresholdImage splits after the source-height comparison. The format assertion in BW_Labeling breaks the condition across two lines, with the message indented to line up with the opening parenthesis. The anonymous namespace closes with a single space before its comment. The BW_Labeling signature spells the seeds parameter `Array<Pair<int> >*`, and so does its declaration in the header. Other files show the layout the rest of the project is moving to: two spaces before trailing comments, `>>` for nested templates, and short bodies and case labels on one line. When a whole call will not fit, it breaks right after the opening parenthesis and puts the arguments on indented continuation lines.

I reformat to that layout only. The if condition is refilled so the line breaks before the destination-height test. The assertion moves its condition onto its own indented line, with the message on the next line. The namespace comment gets two spaces, and the template argument becomes `>>`. The exception text and assertion messages stay exactly as they are. The declaration and definition of BW_Labeling must still match after both are rewritten. The existing tests should pass unchanged, and a build check is enough to confirm there is no semantic difference.